When the installer starts a child program without giving it an output object, the child writes straight to the installer's own stdout. That stdout carries the installer's results, so a chatty child can corrupt them. The process service also accepts a log book but never uses it. When a log book is attached and the child is waited for, the child's stdout and stderr should be logged line by line under the program's name. Otherwise its stdout should go to the installer's stderr.

Today `CChildApplication::start` sets the child's stdout only when there is an `m_output`, or when run-as setup supplies its own output. In every other case the child inherits the installer's descriptors, so its stdout lands in the result stream. The process object keeps `m_logBook` but passes it nowhere, so I have `createChildApplication` hand it to each child through `setLogBook`. In `start` I add two branches after the existing ones. If a book is set and `waitForEnd` is true, the child's stdout and stderr each go to their own `CCapturedOutput`. Otherwise stdout goes to `STDERR_FILENO`. I capture only for waited-for children because nobody collects the output of a detached child. I still need to check that a capture cannot stall a child that writes a lot before the wait begins.

The captures are dropped in `start` before the child's output is chosen, and again if spawning fails. `logOutput` runs after the reap in `waitUntil` and in `cancel`. It tags each line with the program name, adding " (stderr)" for stderr lines, then resets both captures so nothing is logged twice. Tests should check these log lines and confirm the installer's stdout stays empty both with and without a book.